A recording can contain a "clock step" event with an absurd size, such as about 3.2e10 seconds (roughly a thousand years), and it should not be accepted as valid. It should be rejected with "event 1: more than 50 years from the first record", so corrupt dates cannot propagate.

The data-driven tests already reject inputs that are malformed in time, such as a record that is out of order or an offset of 25 hours. Nothing in them covers a "clock step" whose seconds value is huge. I suspect the loader applies the step to the running clock and carries on, producing a date centuries away from the first record. It might even push the arithmetic or the date type out of its sane range. A plausibility bound relative to the "first" record's time fits better than capping the step size alone, because many small steps could add up to the same drift. Fifty years from the first record seems a generous but clear limit.

The check probably belongs where each event's effective time is computed. It should report through the same "event N:" prefix, and the index should be counted as the existing messages count it. I still need to check that a negative step of the same size is caught symmetrically. I also want to see whether converting very large seconds values to milliseconds is done before or after the bound, so nothing overflows first. The new row should pin the exact message text and that it points at event 1.